Progress output for the command-line split is poor. It is drawn only on a terminal and says nothing about which scan is being processed or how long remains. Logs and batch jobs get no progress at all. A warning for a scan does not say which scan it is about, and a repeated library message prints more than once. Progress and messages should be informative in both settings.

This file defines its own ProgressAwareMessages in an anonymous namespace. It clears the CliProgress line before forwarding Show and Detail to a CliMessages. The split subcommand had a near-copy of the same idea, SplitMessagesOut. The shared header now declares one ProgressAwareMessages for the whole command line. That class adds a subject prefix for warnings, errors and detail lines, and it prints a library message only once per subject. A second definition with the same name here would shadow or conflict with the shared one, so I delete the local class and rely on the header version. The bodies of Show and Detail probably move into the shell's source file.

Every use in this file has to keep working. The constructor still takes a CliProgress&. Show and Detail still clear the bar first. No subject is set unless a caller asks, so if this file's callers never set one, its output should probably stay unprefixed, but I need to confirm that. A test should pin down that the bar's line is cleared before each message, and that output is unchanged when no subject is set.